In the Cake window, reflection lines are always drawn white. When the residual (signed) cake is shown, its zero maps to white, so the lines and labels vanish against it. They should stay readable there. Also, the colour map and log-auto controls should be inert while the residual is shown.

Right now drawReflectionLines hard-codes a local white Rgb. It uses that white both for the label fore colour and for each vertical line. That works over the ordinary maps, but the signed residual cake renders 0 as white. Most of a good residual sits near zero, so the lines disappear exactly where they matter. The clean fix is to let the caller pick the colour. I'll give drawReflectionLines an Rgb parameter that defaults to white, so existing callers keep today's look. I'll also expose the two colours as named constants in the header, so CakeWindow::paint can choose black when residualShown_ is set. I'm passing in the colour rather than having the function inspect the cake: drawing lines shouldn't need to know about paint modes.

While I'm in paint, I'll also disable colourMap_ and logAuto_ when the residual is shown. The signed cake has its own scale, so those controls don't apply to it. A test or screenshot should check two things. First, that lines over the residual draw black and over normal maps stay white. Second, that labels follow the same colour, since setForeColour uses it too.